The Windows copy engine test that checks a failed copy leaves the old destination file whole only ever uses the plain ASCII name "level.dat". It never checks that a path with non-ASCII characters is reported correctly in the error message, or that such a file survives the failure with its contents and read-only attribute intact. Real worlds and saves often live under localized names, and the error text is read as UTF-8. The test should use a non-ASCII (for example Cyrillic) file name throughout, so that a mis-encoded path in the error is caught.

Today failureKeepsOldFilesWhole builds everything around a hard-coded "\\level.dat". It writes the new file under src and a read-only old file under dst. Then it either holds the destination open with a zero-share CreateFileW handle or, when a small drive is given, makes the new file larger than the free space. After the copy it checks several things: that the CopyError's what(), decoded with QString::fromUtf8, contains the destination path; that the error number is ERROR_DISK_FULL or sharing-violation/access-denied; that the old bytes and FILE_ATTRIBUTE_READONLY are still there; and that no temporary files remain. Because the name is pure ASCII, the fromUtf8 comparison passes whether the engine turns its wide path into UTF-8, into the ANSI code page, or into anything else that keeps ASCII as-is. So the encoding of the path in the message is never really tested.

I want one file name that exercises the wide-to-narrow conversion. A Cyrillic name such as "уровень.dat", written with \u escapes in a QStringLiteral, needs multi-byte UTF-8, and on most Western code pages it would be replaced with '?' if the engine used a narrow ANSI conversion. The containment check then becomes meaningful, and the rest of the test confirms that longForm, writeFile, readFile and attributesOf all handle the name.

Rather than sprinkling a second literal around, I'll hoist the name into a single const QString `level`, with the leading backslash included, declared before the scope guard so the cleanup lambda can capture it. Inside the guard I'll rename the local wstring to `file` so it doesn't shadow `level`. Every place that used "\\level.dat" then becomes `dst + level` or `src + level`: the cleanup, both writes, the held handle, the message check, the content compare and the attribute check. I'll also reword the comment about the oversized file so it no longer names level.dat. I won't touch the error-number logic or the temporary-file check.

Edge cases: the escapes avoid any dependence on the source file's encoding under MSVC. On the full-medium path, the cleanup has to clear the read-only attribute on the non-ASCII name before deleting, and it does so through the same longForm. Whether the engine itself formats its message in UTF-8 still needs a look. If it doesn't, this test will fail, and that failure is the point: the engine's error formatting would need fixing alongside.

The test should pin down three things. First, the error text, read as UTF-8, contains the exact native destination path including the Cyrillic characters. Second, the old file's bytes and read-only bit survive. Third, no temporaries are left behind, both for the sharing-violation case and for the disk-full case on a small drive.